In the column dialog "Tabellenspalte ändern und neu berechnen", the "Rohr-Informationen" button beside the element name does nothing. It is a placeholder that is always disabled. Users who want to edit a pipe, bend, reducer or tee column have to type the dimensions in by hand instead of taking them from the standard-part catalogues.

The button should open the catalogue that matches the loaded column's element. A take-over from that catalogue should fill the dialog's fields. Where no catalogue fits the element, or no catalogues are available, the button should stay disabled.

Today BuildElement places a bare LaterButton named BitBtnRohr in the grid and keeps no pointer to it. Nothing connects to its clicked signal, and the dialog does not remember which element the loaded column holds. Before the button can do anything, I need to keep it as pipeButton_. I also need to store the column's group and kind when Load runs, taking them from the group and kind fields that Load already reads. And the dialog has to receive the shared catalogue object from outside. The main window builds that object and passes it along with the table-change commands, so a setter fits best. The table dialog gets the same setter for its two pipe buttons.

Whether the button is enabled depends on two inputs that arrive at different times: the catalogues come through the setter, and the element comes through Load. So I want one helper that both paths call. It enables the button only when catalogues are set and parts::CatalogueFor(group_, kind_) returns a part. On click, I check the same conditions again, because a stale click after a reload should not open the wrong catalogue.

Reducers and tees need extra context: their catalogue should open on the use the column's element represents. For those two I pass parts::ChoiceFor(group_, kind_) as the preselection; every other part gets no choice. A take-over goes through WritesFor with the ColumnDialog target and is applied to the dialog itself, never to the main window's inputs. Tests should check several things. The button stays off with no catalogues, and off for an element without a catalogue. It turns on after SetCatalogues or after Load, whichever comes last. And a reducer column opens with its matching choice.